Solid fills of 24 bpp and 32 bpp rows currently reach their full width by copying already written pixels from the row back onto itself, in ever larger runs. That makes every wide fill read back from the destination surface, which can be slow when the surface sits in memory that is costly to read, such as video memory. The fill should only write to the destination, never read it, while producing exactly the same pixels for any span width, including short spans and spans that do not end on a round number of pixels.

In `FillRow`, the 24 bpp case (when the three bytes differ) lays the first pixels one at a time until 48 bytes are done or the span ends. It then repeatedly copies `std::min(done, bytes - done)` bytes from the start of the span to `p + done`, doubling the written length each time. The 32 bpp case does the same after 64 bytes. The output is correct, but every copy after the seed uses the destination row as its source. On a surface where reads are expensive, the fill ends up paying for reads it never needed.

I want the source to be a small buffer on the stack. I'll build a pattern of eight pixels, 24 bytes for 24 bpp and 32 bytes for 32 bpp, and write it out with fixed-size `memcpy` calls through a small template, `FillWithPattern`. Because `N` is a compile-time constant, each copy can become a plain store sequence. I could have kept the doubling scheme and only seeded it from a local buffer, but later doublings would still read the surface. A fixed-size repeat is simpler and never touches the destination as a source.

After the last whole pattern fits, the remaining bytes are copied one at a time from the start of the pattern. Both patterns hold a whole number of pixels, and `bytes` is a multiple of the pixel size, so this tail always ends on a pixel boundary with the bytes in the right order. The 24 bpp `memset` shortcut for equal bytes and the other formats stay as they are. Tests should fill spans of zero to well over eight pixels, at odd and even `left` offsets, and check each pixel's bytes. They should also check that the bytes just before `left` and at `right` are untouched, especially for widths that are not multiples of eight.